The application now sets up a waiting indicator at startup, but the GUI test fixture does not. Tests that reach code showing it may therefore run differently from the real program. Every GUI test should get the same setup as the application, fresh for each test.

GuiTest::SetUp already builds the environment the real program provides. It installs a shell opener, then scoped message boxes and file dialogs held in unique_ptr members. TearDown releases them in reverse order before clearing the opener, terminate hook and message pump. main now constructs a WaitingView right after QtPlatform and keeps it for the whole run, so code under test probably expects one to exist. The fixture lacks it.

I'll hold the WaitingView in a unique_ptr, like the other installed pieces, instead of a plain member. That way it is created in SetUp after the shell opener is set, and TearDown destroys it at a chosen point. That point is after the file dialogs and message boxes are reset and before the platform hooks are cleared, which mirrors construction order. Declaring it first among the private members keeps destruction order consistent even if TearDown is skipped. A test should check that a GUI operation that shows the waiting indicator works, and that each test gets a fresh instance with nothing carried over.